The main window class frmVondMain carries a large amount of loose state as direct public members. These include the child-window pointers such as fGraf and fCU1, session data such as Dat, Rutas, TextoFamilia, TituloAplicacion, ModoVisualizacion and the croquis fields, and the attribute-editing state ValAnt, Estado, EstiloMUC and EstiloMUCLibre. Helper classes like the attributes host reach into these fields directly, so the window's surface is hard to reason about and easy to misuse. The goal is to group this state into coherent units that the window owns and exposes deliberately. Application behaviour must not change.

Today the Anfitrion class, which bridges the attributes dispatcher to the main window, reads frmVondMain fields by name. It reads m_.fGraf to find the graphics window. It reads m_.ModoVisualizacion and m_.TituloAplicacion. It builds EntradaDialogo from m_.TextoFamilia, m_.Dat.get() and m_.Rutas.PathDatImag. RegistraAtributos passes ValAnt, Estado, EstiloMUC and EstiloMUCLibre straight into DespachoAtributos. Each of these is a flat member on the window, so any friend or helper can touch any of them.

The state falls into two natural groups. One is the child windows that the main form tracks. The other is session data: the open file, paths, titles, recent files, croquis data and the attribute-editing values. I am moving these into two owned members, hijas_ and sesion_. Helpers reach them through the accessors Hijas() and Sesion(), and member functions use the fields directly. I considered private fields with one getter per value, but that would add dozens of trivial accessors. Two grouping structs keep every call site a mechanical rename and make ownership clear.

This file only needs the renames. Anfitrion goes through m_.Hijas().fGraf and m_.Sesion(). RegistraAtributos hands sesion_.ValAnt, sesion_.Estado, sesion_.EstiloMUC and sesion_.EstiloMUCLibre to DespachoAtributos. DespachoAtributos probably stores these as references, so their address must stay fixed. Keeping sesion_ as a plain member of the window guarantees that for the dispatcher's lifetime. It must not become something that is reassigned or swapped wholesale. EntradaDialogo takes Dat.get() as a raw pointer, as before, so it may still be null when no file is open. Behaviour there is unchanged.

The same rename runs through every file that touches these members: the croquis listener, the load routine and the mouse-move filter. All of those must compile together, and the header must declare the two structs and the accessors. For testing, I want to confirm that attribute dialogs still open with the right family text and image path. Graph state read and write must still work through Anfitrion, including returning false when there is no graphics window. Edits made through the dispatcher must show up in the session's ValAnt and Estado.